Today the TNC worker assumes it is the station's only link. It sends every outbound item, beacons on the one shared schedule, applies satellite passes, and shows every received line bare. With several links open at once (radio links and APRS-IS, with an IGate between them), that breaks. Receive-only links must not transmit, and each link must beacon on its own schedule. Passes should touch radio links only. A packet heard on two links should count once. Lines from links other than the first need a label. The Links window also needs per-link counts of packets in, out and duplicates.

Right now the worker's pass drains `ctx_.outbound` with `take()` and sends every item through `ctx_.link.send`. Then `pcBeacon` runs on `values_.lastBeaconHours` and `values_.passActive`, and `processLine` decodes each line into the station list and shows it, time-tagged if asked. All of that state is station-wide. With one link that is fine. Once several workers run side by side, each with its own context, they all share one beacon time and one pass flag, and none of them knows its place among the others. The context now carries a `LinkPlace`, an optional `PacketRouter`, and optional `LinkCounters`. The worker has to honour them.

For outbound items, a link whose place says it does not transmit drops Packet, GatedToRf and GatedToIs. Control, Converse, Initialize and the pass items still go through. That way the link keeps its setup and its path even though it sends none of the station's reports or gated traffic. After a send I count packetsOut, but not for Control, Converse or Initialize. Those are TNC housekeeping, not packets on the air or the net. Pass items do get counted, and I should check that this is acceptable. Whether an item actually reaches the air is up to each link's `send`. The text-mode TNC returns nothing for the gated kinds, and the APRS-IS link ignores GatedToRf. So the counter means "handed to the link", which is good enough for the window.

For the beacon, a non-transmitting link returns at once. A pass counts only when `place.rf` is set. A link flagged `ownBeaconTime` keeps `ownLastBeaconHours_` in the worker instead of writing the station's `lastBeaconHours`. Otherwise a second link would see that the first one just beaconed and stay silent. The first link keeps the shared value, so the TNC menu and status bar behave as before. On the rising edge of a pass (`pass && !inPass_`), I reset the own time to -24.0. The idea is that the pass schedule starts with a beacon. Only the own time is reset there, though, so I need to confirm that the first link's shared value already handles the start of a pass elsewhere. A successful beacon also bumps packetsOut. I considered a per-link beacon time for every link, but that would pull the first link away from the station value that the rest of the program reads.

For received lines, when a router is present, I ask it first with the link index, the rf flag, the line and the unix time. If the router reports a duplicate, I count it and stop there. A copy that came first on another link must not reach the station list or the display a second time. Otherwise I count packetsIn and pass `reception.heard` to the decoder through `setHeardHow`. That way the station entry records whether it was heard on radio or over the net. With no router, `reception` stays default-built, so the heard-how must default to something sensible; that needs checking in `Reception`. The place's prefix goes in front after time-tagging, so it leads the shown line and also passes through display-mode filtering. I should check that filter strings still match anywhere in the line.

Other pieces have to come along. KISS needs a `sendFrame` overload that takes the gated path. APRS-IS needs `sendGated`, which sends only once the login is verified. The text-mode TNC needs empty writes for the gated kinds. The UI needs a `loginVerified` hook. `TncLink` has to run several workers and fill in `LinkRow`.

Tests should pin down several things. A non-transmitting place sends no packet or gated items but still passes Control through. Two own-time links each beacon on schedule. A pass on a non-rf link leaves its interval alone. A duplicate reported by the router is neither decoded nor shown but raises `duplicates`. The prefix appears before the time tag. Counters stay untouched when the counters pointer is null.